The code that builds the header block of a transfer's last response lives inside the libcurl header callback, so it can only be exercised through a real transfer. The same holds for reading the status message from the status line and for stripping the status line off the block. That makes it hard to check the cases that matter: interim 1xx responses, followed redirects, lines with or without CR LF, and chunked trailers after the block. This logic should be testable on its own, with plain lines as input. The behaviour every request operation sees must not change.

Today `on_header` does everything in one place. It trims trailing CR and LF from each line. When a line starts with "HTTP/", it clears `out.headers`, `out.body` and the receiver's byte count, stores the line in `out.status_line`, and sets `any_response` while resetting `headers_complete`. A line that arrives after the block has completed is a trailer, so the callback returns `length` without recording it. Every other line is appended with CR LF. The empty line marks the block complete and, when `stop_after_headers` is set, stops the transfer by returning 0. All of this state sits loose in `Outcome`, and the rule for the status message is inlined in `winhttp_request` as `status_line.substr(9)` when the line is longer than nine characters. `headers_without_status` is a file-local helper.

I want the accumulation rule as a free function over a small state struct. I'll group the status line, the block, `any_response` and `complete` into one value that `Outcome` holds as `head`. The function takes one raw line and reports what kind of line it was: a new status line, an ordinary header, the ending empty line, or an ignored trailer. I considered handing the function the `Receiver` instead, but that would tie it to libcurl's callback and to the body buffer. Clearing the body and resetting `received` belong to the transfer, not to the header block. So the callback keeps those side effects and the stop, and switches on the returned kind. For an ignored line it does nothing further. It probably falls through to the same return as an added line, which matches the old `return length`. I'll keep the `bad_alloc` catch around the call, since appending can still throw.

The status-message rule and `headers_without_status` move out next to `normalize_headers` with declarations, so tests can reach them. They take `GbkView` and return `GbkString`, like the neighbouring helpers. The status message keeps its exact bound: more than nine characters yields the rest of the line, anything shorter yields an empty string. In `winhttp_request` I'll only assign `result.message` when that string is non-empty. That is equivalent to the old guard, because a substring taken past nine characters of a longer line is never empty, so the message set before it survives a bare "HTTP/1.1".

Edge cases to respect: a line may arrive with CR LF, with a lone LF, or as just "\r\n". All of these must trim to the same content, and the last one must end the block. A second status line after a completed block, from a redirect or after a 100 response, has to restart the block rather than be treated as a trailer. That works because the "HTTP/" check comes before the completeness check. `headers_without_status` on a block with no CR LF returns it whole, as before.

Every reader of the old fields has to follow the move. That covers the redirect loop's `Location` lookup, `http_request` with its size limit and cookie extraction, `winhttp_request` with its 711/712 decisions on `any_response` and completeness and its `Location:` scan, `com_http_request`, and the `Content-Length` read in `remote_content_length`. Each of them reads `out.head.block` and the other fields of `head` in place of the loose ones.

Tests should feed line sequences straight into the function and check the resulting block and the returned kinds. Useful sequences are an interim 100 followed by a 200, a redirect followed by the final response, trailers after the empty line, and mixed line endings. They should also confirm that `status_line` carries no line end. The status-message helper needs cases for a full line and for one of nine characters or fewer, and `headers_without_status` needs a case with and without a CR LF.